The convert and hold passes each carry their own copy of the same step-gathering logic: a block buffer, a fill count, a write whenever the block is full and a final write at the end. I'd like that kept in one shared place so the passes can't drift apart, with output byte-for-byte unchanged. While at it, the comment on `windowQuotients` about carried means should say plainly which pass uses them and why, and the formatting should be tidied.

Today `convertWindows` and `holdWindows` both size a block as `blockSteps(blockAlign)` steps. Each fills the block one step at a time, calls `writeSteps` when it is full and again for the remainder. Convert also memsets the block to `silenceFill` so padding bytes carry it. I'll move this into a small gatherer next to `writeSteps` in the result-writer header. It takes an initial fill byte, defaulting to 0, which matches hold's zero-initialised vector. It hands out the next step pointer, counts each added step, writes a full block and offers a final flush. Hold's trailing loop uses `perBlock` in its `slideTo` bound, so that has to read the gatherer's value. The final flush may write zero steps, exactly as the current trailing `writeSteps` already can.

In this file the logic needs no change. The `windowQuotients` comment only says "a pass that rewrites the steps" hands its last means on. I'll name the hold pass and say why: its windows read steps the previous window rewrote, so it passes that window's means instead of rewriting the buffer. I'll also fix the continuation indent and drop a stray blank line. Tests should pin identical output for both passes, including silence-fill padding in convert, padded copies in hold, and lengths that are and aren't multiples of the block.